Reading an archive's file table makes a separate heap string for every record's name. The table's bytes already hold those names, so the copies add up on installations with many archives and many entries. I want each record's name to refer to the table's own bytes instead, with no per-record copy. The callers that load installations and the tests need a way to get back the records together with the bytes they point into, so those names stay valid for as long as the records are used.

Right now `IndexCursor` borrows a const table. For each record, `readString` copies the name bytes into a `std::string`. The copy is then lower-cased, and a directory's trailing separator is popped off. `readArchiveIndex` builds a temporary vector from `readFileTable` and parses it. That vector is thrown away once parsing finishes, which only works because each record owns its name. If `FileTableRecord::name` becomes a `std::string_view`, the bytes have to outlive the records. They also have to be writable, because lower-casing now happens in place. So the cursor takes a non-const pointer or vector, and its comment must say that the table must outlive the records, not just the cursor.

To keep the bytes alive, I'll add a small struct that owns both the byte vector and the parsed records. A static `readTable` moves the vector into the struct before parsing it, so the views point at memory that is already in its final place. Moving a vector keeps its buffer, so returning the struct leaves the views valid. The other approach would be to make every caller keep its own buffer. That spreads the lifetime rule across the installation loader, the stream tests and the fuzzer, so I'd rather make the owning struct the normal return type. `readArchiveIndex` and `readArchiveRecords` then return it. The test fixture keeps its tables in a vector next to the map. The fuzzer copies its const input into a vector it can change.

Edge cases: a directory name loses exactly one trailing byte before the view is made. `parseFileTable` can reserve space up front, based on a minimum record size, and push records by copy, since copying a view costs nothing. Tests should pin down that names still come out lower-cased and without the separator. They should also check that names read through the returned struct stay intact after it has been moved.